Several source lines in the label helpers run past the project's line-length limit, for example the font setup in make and the bounding-rectangle call in textFits. Similar overlong lines exist in the window and test code. Rewrap them to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In this file, make sets the label's font with one long call to twips::font. textFits asks QFontMetrics::boundingRect for the wrapped text's size in one long statement whose continuation is aligned under the open parenthesis. Both go past the project's column limit, as do lines in the other files. The cause is layout only. Nothing about the labels' geometry, fonts, wrapping or fit checks is wrong, so the fix is to break the lines the way the formatter would: put the call on a new indented line after the assignment or open parenthesis, and wrap arguments only where needed.

I am not reordering arguments or adding temporaries. That would be a real edit dressed up as formatting, and it would make review harder. The same rewrapping applies in InfoWindow::addLabels, in several MMFlags methods and in the TestICS2 textsFit test, which all have lines of the same kind. No new test is needed. The existing textsFit test and a formatter check run should stay green, which shows that only whitespace changed.